MakeOpaqueOverWhite walks every pixel of a picture on one thread. For large pictures this makes flattening transparency onto white slow, although each pixel is independent. It should use the available threads for big pictures and give results identical to the single-threaded rule for any thread count.

Today MakeOpaqueOverWhite loops over Bits() from 0 to PixelCount(). Any pixel whose alpha byte is not 255 becomes BlendBySourceAlpha(p[i], clWhite32) with alpha forced to 0xFF. Then it calls Changed(). Every pixel depends only on itself, so the work splits cleanly. I'll hand ParallelFor a range of chunk indices rather than rows. A fixed chunk of 1 << 18 pixels keeps the split independent of the picture's shape. I'll pass 4 as the last argument, as I understand its granularity. Each chunk covers c0*kChunk up to min(n, c1*kChunk), so the last chunk can be short. Chunk edges falling mid-row don't matter because the loop is flat over pixels. Changed() stays after the parallel loop, once. Chunks never overlap, so there are no write races. The file needs to include base/Parallel.h.

The test should build a picture larger than one chunk whose pixel count is not a multiple of it, such as 1237 by 911. Fill it with pseudo-random colours, with a quarter of them opaque. Compute the expected result with the plain per-pixel rule. Then compare MakeOpaqueOverWhite's output exactly with 1, 2 and 3 threads set, and reset the thread count to 0 afterwards.